The board keeps its own sheet type for the cell, coin and insect pictures, separate from the engine's sprite. The game has to build copies of its loaded sprites in that shape before making a board. The board should take the game's sprites directly, so there is one sprite type and no duplicated sheet state.

Right now CGame holds three CBoardSprite members: m_cellSheet, m_coinSheet and m_insectSheet. CreateBoard fills them with SheetOf, which copies each prototype's group count, frame count and texture name. It then points SFieldResources at those copies. The cell sheet is only passed on when it has at least two frames, because a flip ends on the middle and last frames and a one-frame sheet would never let the board settle. CCell and CInsect copy these prototypes too. Once they take CSprite, the header no longer needs the CBoardSprite include or the members. CreateBoard can hand over m_resources->GetSkin(0), GetCoins() and GetInsects() directly. The copies are no longer needed because the cells and insects copy the prototype anyway.

The two-frame guard has to stay, and it now has to handle a null skin. The coin and insect pointers may be null, and that case should draw nothing. The headless tool must also build CSprite sheets with the same default shapes. A test should check that a one-frame or missing skin still lets a board become idle.